When the zip walk follows past a damaged entry, it only continues if it lands exactly at that entry's data end. A genuine local header found elsewhere is rejected, even when its own data and CRC-32 check out. The rest of the archive is then lost. A header whose entry proves itself, whether stored or deflated, should let the walk go on from that point.

In After, the EntryEnd::Followed case today accepts the position only when StandsAtDataEnd(end) holds. In that case it sets m_s.nextTo if no later point is recorded yet and not falling back. It then pushes {end.at, end.endedAt} onto m_besides, runs Verify, and continues. Any other followed position falls through to the rejection paths below. ProvesItsData already exists and checks a local header by finding its descriptor and the CRC. It is the natural second test: confirm the signature at end.at is kLocalHeader, then ask it to prove the data. I'm also extending it to deflated entries, which must decode to the stated size and CRC. After only receives the window and the end, so I keep a pointer to the Inflater in m_inflater, set at the top of Run. ProvenHeader guards against a null pointer.

One edge case is the header path, where endedAt may be kNowhere. Pushing that into m_besides would probably record a bogus range, so I fall back to end.at. Tests should cover several cases. A damaged stored entry followed by a valid descriptor-flagged stored entry should continue, and so should a deflated one. A header with a wrong CRC or a corrupt stream should still be rejected.